The spool and history store tests each set up an identical fixture: open the store over a fresh temporary directory's "state" subdirectory, fail the test if opening errors, and expose the root. The copies should share one definition so the tests stay consistent and new stores can reuse it.

Right now SpoolTest and HistoryTest each declare their own SetUp. It calls Store::open on dir.path() / "state", asserts the result with the error text, and stores the shared_ptr. Each also has a root() helper and its own TempDir member. Only the type and the member name differ. I'll put a class template parameterised on the store type into the shared test helper header, next to slurp and put. It holds TempDir dir and a std::shared_ptr<Store> named store, so the header needs <memory>. Both stores probably expose open returning an expected-like value with error().text, and a root() method. That is worth checking before relying on it.

I don't want to rename every spool-> and history-> use in the existing tests. So each fixture keeps a reference member bound to store, such as std::shared_ptr<Spool>& spool = store. Members are constructed before SetUp runs, so the reference is bound when SetUp assigns through store. The existing tests are the check, and they should pass without edits.